The test sources are out of step with the project's formatting style. In several files gtest is not the first include. Some long argument lists, array initializers and switch cases are wrapped or packed differently from what the formatter now produces. Anyone who runs the formatter over these tests gets a wall of unrelated churn. Please bring the test files to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, the text-buffer test includes gtest after the standard headers, separated by a blank line. The formatter's include ordering puts it first, so I move it above the standard block. The project headers, test_support.h and tovrak3_math.h, stay where they are. The counts array in corpus() is one overlong line. The formatter wants it split over two lines and aligned in columns, and the values stay exactly as they are, from 0 to 2147483647. In NullPointersChangeNothingElse, one tovrak3Math_povCheckValueProc call wraps before toleranceOnly.text(). The formatter instead fills the first line up to the column limit and puts only nullptr on the next.

The same pass touches the other test files as well. The concurrency test also moves gtest first. Its single-line switch cases get spread one statement per line, and a long call and a printf are rewrapped. The hard-input generator's case labels get the same treatment. In the floating-point environment test, brace initializers are repacked into rows. I apply the formatter's output as it comes rather than hand-tuning individual spots. A hand-tuned layout would only be undone by the next run, and then the churn would be back.

Nothing semantic may move. No values, call arguments, case bodies or comments should change, and comments that trail a statement have to stay attached to it. Including gtest first should be harmless, since it has no ordering dependency on these headers, but I still want a full build to confirm it. The check is that the suite compiles and passes exactly as before, and that a second run of the formatter leaves every file unchanged.